The header-detection helpers in rd_adapters that only the tests call from outside the module, matching a key to a column, scoring a row as a header, and counting recognised keys, sit in the public namespace with leading-underscore names. The same goes for the file-name sanitiser in rd_ledger and the norm helper in rd_project. They look like part of the public API even though they are test-only hooks, and the underscore convention is unclear. I want these helpers clearly set apart as internal but still reachable by the tests, named consistently across modules, with no change in behaviour.

Right now the rd_adapters header declares _match, _score_header and _recognized next to find_header, merge_two_layer and header_candidates, under a comment saying the steps are exposed for testing and for readers of other sheet shapes. The implementation uses them internally. map_cols and _recognized call _match. find_header calls _score_header. header_candidates calls _recognized. rd_ledger exposes _safe_name the same way, and export_all uses it to build file stems. I want a nested detail namespace in each module holding these helpers under plain names: match, score_header, recognized, safe_name, and norm in rd_project. find_header, merge_two_layer and header_candidates stay public because they are real steps of detect. The three moved helpers are the ones only the tests reach from outside the module.

I could move the helpers into the anonymous namespace, but the tests call them directly, so they would become unreachable. Leaving the underscores would keep the mixed signal. A detail namespace is the common C++ idiom for something callable but not supported API. The definitions stay out of line as detail::match and the others, so they live outside the anonymous namespace. Helpers like _syn_index, _compiled and _fit_name stay where they are. Every caller has to be updated: the two map_cols overloads, find_header, the three uses in header_candidates, recognized's own call to match, and export_all's two calls to safe_name. The map_cols doc comment should point at detail::match, and find_header's comment should name detail::score_header, since that is where its scoring now comes from.

The tests need only the new qualified names. Their expectations stay the same, including that recognized counts 3 distinct keys for "项目名称" plus "借方" and 0 for unrelated labels. Because behaviour must not change, the existing cases for match, score_header, recognized, safe_name and norm are the checks that matter, and they should pass unmodified apart from the names.